The test in which a writer is killed mid-run checks too few rows. Today it only covers the first 400 rows the writer reported as committed. Rows it reports after that, up to the moment of the kill, are never checked. It should check every row the writer reported as committed, and it should fail clearly if the writer ends before reporting 400.

The test reads lines from the child's pipe until `committed` holds 400 ids. Then it sends SIGKILL, reaps the child with waitpid, closes the pipe, and asserts that the child was signalled and that exactly 400 ids were collected. The child probably keeps writing and reporting after the 400th line and before the kill arrives. Anything still in the pipe buffer at that point is thrown away. Those rows are reported as committed too, so the later integrity check never confirms they survive the crash. Asserting exactly 400 after the kill would also become wrong once I keep reading past that point.

I move the size assertion to just before the kill. There it still fails fast if the child exits early and the pipe closes before 400 lines. After waitpid returns, the write end is gone, so draining the pipe with fgets until EOF is bounded. Every remaining reported id goes into `committed`, and the set ignores duplicates. I still need to check that the integrity check further down uses the full `committed` set rather than a fixed count of 400.